When a spin button is attached to its buddy edit box, the arrows are placed just past the buddy's right edge. They end up outside the space the dialog template gives that edit box and can overlap or spill past neighbouring controls. The buddy and its arrows should instead share the template rectangle, with the arrows sitting at the right end of the edit field, the way Windows up-down controls do.

Today SpinButton::setBuddy reads the buddy's geometry and places itself at r.right() + 1, with the buddy's top and height. It uses its own width, or 16 if it has none yet. The buddy keeps its full template width, so the pair grows past the rectangle the template gave. The fix is to keep everything inside r. I shrink the buddy by the spin's width, clamped at zero so a very narrow buddy does not get a negative width. Then the spin goes at r.x() + r.width() - w. I keep this work in setBuddy instead of changing how the builder places controls from the template, so it holds wherever the template put the spin.

Tests have to follow. The placement test that expects every control at its template position must now skip spin controls and the buddy edit, id 1028, because the spin moves and the buddy narrows. The spin test should pin two things. The union of days and spin geometry must equal units.rect(581, 146, 39, 14). The spin's right edge must equal the buddy's right edge plus the spin's width.